Every frame presents the whole window, even when only a cell, a line of text or a small highlight has changed. The window is drawn in software, and on a machine without a graphics card a full present is costly, so animations and small updates are slower than they need to be. What is wanted is for a screen update to present only the areas that were actually drawn since the last present, while the picture stays exactly the same. The scratch surface used for translucent rectangles on canvases of unusual formats should also be made only when needed, not held all the time.

Today the drawing primitives in this file (BlitRect, SolidRect, FillCanvas, DrawLine, DrawText) write straight into canvas_ and record nothing, so the only way to show their result is UpdateScreen, which presents the whole canvas. To present less, I need to know what was touched. The most reliable place to learn that is the primitives themselves, not their callers. Every screen goes through them, so recording the affected rectangle at the point of drawing covers all callers at once. I will add a Damage(x, y, w, h) record and a DamageAll for the whole canvas, and the new present path will use them.

Each primitive needs the right extent. SolidRect records its rectangle after its empty-size return. FillCanvas marks everything. DrawText records the destination rectangle of the drawn surface. For DrawLine I take the bounding box of the two endpoints, padded by the full width on each side plus one. That is more than the half-width spans need, but a slightly large rectangle costs little and a missed pixel would leave stale pixels on screen. BlitRect records the rectangle whenever opacity is above zero or there is a border, because a border-only rectangle still draws its outline. I record before drawing, except in FillCanvas, which cannot return early, so an early return cannot leave drawn pixels unrecorded. Rectangles can reach past the canvas edges, for example a line near the border or negative coordinates, so Damage probably has to clip. That needs a look when I write it.

The scratch surface is only used when DirectBlend fails, which means canvases of unusual formats. So BlitRect should create it on first use, and again whenever it is smaller than the clipped request: std::min of the rectangle and the canvas in each dimension. It gets the canvas's size and format and SDL_BLENDMODE_BLEND, as before. If MakeSurface fails, BlitRect returns, and the damage already recorded only causes a harmless extra present. Whatever creates scratch_ when the window opens should probably stop doing so, and that needs checking.

Other drawing outside this file must record damage as well. The kept-board blit already calls DamageAll, but image blits and panels elsewhere need a check. Tests should pin down several things. A small SolidRect or DrawText followed by the partial present must give the same pixels as a full present. A border-only BlitRect must count as drawn. FillCanvas must force a full present. BlitRect on a canvas format that cannot blend directly must still work with no scratch surface made in advance. PresentCount lets tests check how often a screen presents.